When the main window runs its start-up Auto Run cycle (from Timer4Timer), nothing is written to the run log. The stale-run warning, which counts days without a successful unattended run, ignores these cycles. It can then warn even though the window just ran successfully. These cycles should be logged with their outcome, both when they finish and when they stop with an error.

Today Timer4Timer builds a FlowContext, calls AutoRun::runCycle inside a try block, and shows result.summary in a message box. If an exception escapes, it shows "The Auto Run stopped: …" and returns. Neither path records anything, so the run log that the stale-run warning reads never learns about this cycle. Unattended runs probably write their records as they go, but the window has no such writer. I want to record the whole cycle once, at its end, through a small helper in the run-log code. The helper builds a RunRecord with an id based on the start time and appends it through RunLog. I capture the start from m_clock.now() before the try block. On success I record with exit status 0 or 1 from result.succeeded() and use the summary text. On an exception I record status 1 with an "ERROR: " prefixed line, so firstErrorLine picks it up.

The record is written before the message box, so it does not wait on the user. Transfers may still be running when the summary is produced, so the record only states what the summary says. I ignore the helper's error return, because a log failure should not block the dialog. A test should check that a recorded window cycle joins the runs list as its own entry, that it counts as succeeded with status 0, and that it keeps the end time it was given.